Loading a large DWG file spends too much time just placing the decoded objects into the database. Each entity added to a block repeats a lookup of that block. The object and index tables also grow one insert at a time, even though the reader already knows how many objects there are. DWG import should become faster on big drawings, with exactly the same resulting database.

Right now `buildBlocks` walks each block record and calls `addEntity(block, h)` with the block's handle. That goes through `m_db->addEntity(m_ctx.id(block), entity, handle)`, which turns the handle into an id and probably has the database find the block record again for every entity. Meanwhile `btr` is already in hand in the loop. Both the builder's fallback index and the database's `m_objects` are `std::unordered_map`s that rehash as they grow. I will pass the `OdDbBlockTableRecord&` into `addEntity` and do the owner link directly: add the object with `addObject`, call `setOwnerId(btr.objectId())`, and push its id onto `btr.entities`. I also reserve `entities` for the size of the list before the loop.

This copies what `OdDbDatabase::addEntity` does, so I still need to check that it does nothing else, such as recording transactions or extra bookkeeping, that I would skip here. In the builder I swap the map for the handle table, keyed by a functor that reads the record's handle. `m_objects` becomes that table too, holding raw pointers with an explicit `addRef` and `release`. So the destructor and `abortTransaction` must give the references back, and `decodeAll` should call `reserveObjects` once. A test should load a drawing and pin down entity order, owner ids, paper-space viewport numbering, and duplicate handles still being skipped.